Drawing a PNG onto a canvas is slow for full-screen pictures. Opaque and colour-key images get stretched into the target rectangle one pixel at a time. Images with an alpha channel copy the background into a work canvas and back again, also pixel by pixel. The bench tool measures loading and BMP but does not time drawing, so none of this shows up. I want drawing to be fast, measured at 1920-wide sizes in each transparency mode, and to stay correct when the image lies partly off the canvas.

Today TCanvas::Stretch walks the clipped target area and works out the source column with a 64-bit multiply and divide for every pixel. It reads each pixel through BitmapPixel and writes through SetPixel, so every pixel pays for bounds checks and format decoding. DrawPartialTrans has the same cost twice: it copies the background under the image into a work canvas with Pixel/SetPixel and later copies the result back the same way. At 1920 x 1080 that adds up to a lot of overhead for what is mostly plain memory movement.

In Stretch, the source column depends only on the target x, so I compute it once for the clipped column span into a vector, before the row loop. The put callback then takes a pointer into the target scan line instead of (x, y). For 24-bit pictures, and 32-bit ones with no colour masks, I read bytes straight from the source scan line. Other formats still go through BitmapPixel. A small Store helper writes the BGR bytes and zeroes the fourth. StretchDrawKeyed keeps its key comparison on the assembled colour value.

For the partial case I want a row-wise CopyArea that clips against both canvases and memcpy's each visible run. The old Pixel/SetPixel path probably tolerated off-canvas coordinates, so clipping has to cover negative offsets and overruns on either side.

A test should draw a 4-pixel black row onto a 3 x 2 white canvas, once at left -2 and once at left 1. Exactly the covered columns should turn black and the second row should stay white. I'll add bench rows for the opaque, colour-key and alpha screenshots at 1920 wide to track throughput.